On the simulated platform, a display's profile association lives only in the memory of the process that made it. When the agent associates a profile or switches an output back to standard, a separate lutloaderctl run against the same simulated workstation still reports the workstation file's starting profile, and the reverse happens too. A real system keeps one association that every process sees, so tests that drive lutloaderctl as a separate program disagree with the agent. The simulated slots should be shared by every process of a session. A slot the session never changed should still fall back to the workstation entry's "profile".

Today SimDisplayColorProfiles keeps a mutable QHash, m_slots, that maps an output name to a profile path and is guarded by m_mutex. associate() inserts the installed copy's path, and associateStandard() inserts an empty string. currentProfile() checks the hash first and otherwise falls back to the workstation display's "profile" config value. The hash is per process. The new lutloaderctl lut tests start the tool with QProcess against the same workstation file, so anything associated in one process is invisible to the other. That is the whole cause: the state has the wrong lifetime and scope.

The colour directory is already the shared place where associate() copies profiles, so I'll keep the slots there as a small JSON object in a dotfile, .display-profiles.json, mapping output to path. A separate settings store or shared memory would add coupling the simulator doesn't need. Reads must tell "never changed" apart from "changed to standard". I'll use std::optional<QString> from readSlot: nullopt when the file is missing or has no key for the output, and the stored string (possibly empty) otherwise. That way associateStandard's empty path still overrides the workstation default, as the hash did. The header drops QHash and includes <optional>. Its class comment should say why the slots are in a file.

writeSlot reads the existing object, inserts the one key and writes the result back with QSaveFile. Readers then never see a half-written file. It calls mkpath on the colour directory before writing, because associateStandard may run before any profile was ever copied there. The mutex still serialises access within a process. Across processes, a read-modify-write can lose one concurrent update. That's acceptable for a simulator where the tests run their processes one after another. If the write fails I only log with qDebug, because associate() has already succeeded at the copy and the interface reports success. A corrupt file parses as an empty object, so every output falls back to its workstation profile.

A test should associate a profile in one process and read currentProfile from another, for example lutloaderctl, expecting the installed path. After associateStandard it should expect an empty string rather than the workstation default, and an untouched output should still report its configured profile. The file persists in the colour directory, so fixtures probably need to clear it between tests.